List markers are placed at a fixed distance left of their item's text, and that only works for short markers. A number such as "10." or "998." is wider than the gap, so its ink runs into the text or touches it. Every marker, bullet or number of any length, including negative ones and the extremes of int, should end with a few clear pixels before its text. Numbered items should line up on their full stops.

Today layout() puts each marker piece at textX - listMarkerOffset, which is 18 pixels left of the text, whatever the rendered width is. A bullet or "1." fits in that, but a multi-digit or negative number is wider, so the piece overlaps the text. I want to keep the fixed position as the usual case, so short markers don't move. When the marker's ink would end less than a small clearance (3 pixels) before textX, I shift it left until the ink ends exactly at that clearance. Taking the min of the two positions gives both. Numbers then end at the same x and line up on their dots. A very wide or negative number may run into the margin or past the view's left edge, and I accept that.

The question is where the ink ends. The rendered width includes the last glyph's trailing advance, and piece.ink may or may not trim it depending on whether the texture is cut. So I read it from the font instead. The last glyph is '.' for ordered lists and U+2022 for bullets. It starts one advance before the width and is inked up to its maxx, so the ink ends at width - advance + maxx, capped at width. If TTF_GetGlyphMetrics fails, I fall back to the full width. A drawing test should read back the frame and check that the inked columns of each marker end at least the clearance before the text. It should cover one to twelve, nested lists, 98 and 998, negative numbers, INT_MIN and INT_MAX, and bullets at several depths.